Program Target gives poor guidance when it fails. If the Micromite master holds no programmer program, RUN only brings back a prompt. The tool is started anyway, waits about 10 s, and reports "No target found." with error 255. That sends the user to the target wiring when the real fault is the master. Failed runs also show the tool's raw messages with no explanation. The wanted behaviour has two parts. First, a master that does not answer as a programmer should be caught quickly, with a plain message telling the user to load the program with Program Master. Second, failed runs should carry a short hint for each tool message the program recognises, such as "No target found.".

Today PrepareMicromite returns nothing. It opens the master, sends a break, switches to 115200, sends another break, sends RUN and logs the reply. After that the tool always starts on the same port. A master that is dead, or that has nothing stored, therefore costs the tool's own timeout and ends in "Error code: 255". In the fault test the silent-master row allows only a short extra wait, and the log holds the tool's output. I want PrepareMicromite to return a bool. It should stop early when the procedure was stopped at the master, which I check after each step. After RUN it should probe the started program: sending '>' should get '<' back, with a wait of about 2 s. If no answer comes, it logs "The master does not answer as a programmer." and a hint to use Program Master, and the tool never starts. I probe the master myself, and don't keep reading the tool's adapter failure afterwards, because that way costs the full 10 s.

The speed must still go back afterwards. The batch test therefore expects the probe byte, then a break and OPTION BAUDRATE 38400, even when the probe fails. Existing batch rows for a working master need a fake that answers the probe, so they gain "--programmed" and the extra '>' write.

Separately, after a failed run the log gets one "Hint:" line for each known tool message, in table order, each once. There is none after a success. "No target found." maps to the wiring hint, but only when nothing more specific explains it. A port that would not open, or an adapter that never answered, also ends with that line, and then only the port or adapter hint appears. The hint follows the "Error code" line.

In this file, the unplugged-at-speed-switch row and the device-gone-during-preparation case now expect the wiring hint after "Error code: 255". The never-answering row expects the two new lines, no tool output, and a wait of 2000 ms. The other test files gain the same hint expectations.